The app now reads a per-entity data file (position, continent, zones, time offset) from the data folder, but a fresh data folder never receives it. As a result, entity lookups come up empty on a new install. The bundled copy should be placed in the data folder on first run, in the same way the prefix file is, without overwriting a copy the user already has.

Today installInitialFiles seeds the data directory with the prefix file copied from resources and sets its permissions to owner read/write plus group and other read. It then creates the first-name list if that is missing. LogSession::entityData loads from dataDir_ joined with kEntityDataFileName, and the header comment says the result is empty when the file is missing. So with nothing installing the file, a new user probably gets no entity data at all.

I'll follow the prefix-file pattern right after it. Build the path from dxcc::kEntityDataFileName through fromView, so the name stays tied to what LogSession reads. Copy ":/data/Entites_DXCC.txt" only when the target does not exist, and only when the resource itself is present. That way a build without the resource does nothing instead of producing a broken file. Resource copies come out read-only, so I set the same permissions the prefix file gets, which lets a user edit or replace it. A test should check three things: a fresh directory gains the file, an existing edited file is left untouched, and the installed copy is owner-writable.